The list of model element kinds is written out in more than one place. The --model parser knows quads, brics, beams, cables and springs, and the help text for --model spells the same list again by hand. If a kind is added or renamed, the two can drift apart and the help will name kinds the parser rejects. I want one source for the kind names, so that parsing and help always agree.

Today parseModel in this file splits the text on commas. It trims and lower-cases each word and skips "none". For "all" or a matching name it sets the flags in trv::dbo::standin::ElementKinds, and it throws UsageError for any unknown word. The five names appear as literals inside the take calls. The option table's help string repeats them separately. Nothing ties the two lists together, and that is the cause of the drift risk.

I'll move the parser into its own model_kinds unit, next to helpers the help text can use. allKinds() gives every kind and kindsText() joins the kind names with a separator. The header that declares parseModel will include that unit and stop declaring it itself. The help field of Option becomes std::string so it can hold the built text.

Tests should cover these cases: "all", "none", empty input, mixed case with spaces, an unknown word raising the error, and the help naming exactly the kinds the parser accepts.